Line-ending normalization (CR LF or lone CR to LF, with each other unit mapped) only works on a buffer in place. The byte conversion path, which now maps large texts in blocks while counting lost characters, needs to write the normalized result into a separate output.

Today `lineEndsToLF` takes one `units` buffer and walks it with `read` while `write` trails behind. That works because the output is never longer than the input, but it ties the output to the input. Mapping bytes aside into a block, as `mapBytes` now does with separate `in` and `out`, needs the same one-pass transform from a const source into another buffer. I'll make the core take `const Unit* in` and `Unit* out`, and keep the in-place signature as a thin overload that passes the same pointer twice. That way existing in-place callers keep working and there is only one loop to maintain, rather than a second copy. `out` may equal `in` because `write` never passes `read`. A buffer that overlaps partially, with `out` starting ahead of `in`, would still break, so the comment should say "may be `in`" and nothing looser.

The edge cases are a CR as the last unit, where the bounds check `read + 1 < length` must hold, and CR LF pairs straddling a block boundary. If a caller normalizes block by block, a pair split across blocks could turn into two LFs. Whoever drives this per block still needs a look. A test should place CR, CR LF and a lone CR around 4095, 4096 and 8191 in a 9000-byte Windows-1250 to ISO-8859-2 conversion. It should check three LFs at each spot, a "?" for 0x80, and a loss count of one.